The table export is too narrow. The CSV always uses the Russian convention: semicolons and a decimal comma. An engineer whose spreadsheet expects commas and a decimal point cannot open it cleanly. The export also says nothing about the machine itself: no name, no notes, no known speed, no units. The wanted result is an export that begins with a short summary of the machine, followed by the pair and shaft tables. It should offer either the Russian or the international convention. Numbers should arrive in the spreadsheet as numbers, and ordinary texts should stay text.

Today this header declares the tables (TableCell with text, hint and a marked flag, TextTable with headers and rows, TrainTables with pairs, shafts and a totalRatio string). It also declares the export: spreadsheetCell, trainCsv and trainTabText. trainCsv fixes one convention: semicolons, decimal comma, CR LF, UTF-8 with a byte-order mark. A cell carries no sign of whether it holds a number or a word. So an exporter that wants to switch the decimal separator, or to quote a Russian "5,25" but leave a comma-separated "5.25" bare, cannot tell "3,80952" from a note that happens to contain a comma.

I mark numbers at the source. TableCell gains a numeric flag, and the builders in the implementation set it through a small number() helper for pair numbers, Z1/Z2, ratios, frequencies and Na. Words like "да"/"нет" and dashes stay plain. Sniffing the text at export time would be the other way, but it is fragile: a name like "1200" or a remark would be guessed as a number. TrainTables also gains a summary of label-and-value rows, for the name, notes, known speed, units and total ratio. TextTable gains headerHints so a heading can explain itself. This header becomes purely about building the texts. The CSV, clipboard and spreadsheet-cell escaping move to a separate export header, which the model, the window and the tests then include.

The tests should pin down the exact bytes for both conventions. The notes field must be quoted, including its embedded newline. The known speed must split into its own cells. Headings with commas must be quoted. Numbers must take their separator, quoted only where the Russian comma needs it. Texts containing a comma must be quoted. Empty cells, such as an unnamed shaft, must come out as an empty field.